When a number is being typed into a cell of the report list and the list scrolls, the box closes and the typed number is silently lost. Scrolling should keep the value, as leaving the box does. The page owning the list also needs a way to finish an open cell edit so pending input is saved.

Right now the constructor connects both scroll bars' valueChanged to CloseEditor, on the idea that an editor belongs to its cell's position. For a number box that throws away what was typed, even though Enter and focus loss both go through Commit and emit numberCommitted. Only Esc is meant to discard. I want a public CommitEditor that checks whether the editor is a QLineEdit. If it is, it calls Commit. Otherwise, for a drop-down, it just calls CloseEditor, because a drop-down that closes without a pick has no choice to report. I'll point both scroll bars at it, and MacroPageView can call it from FinishCellEdit.

With no editor open, the qobject_cast of a null pointer fails and the call falls through to CloseEditor, which probably does nothing in that case. That needs a check. Commit already guards against re-entry with committing_. The header comment on OpenNumberEditor needs updating to list scrolling and CommitEditor as commit paths. Tests should cover a few things: scrolling with a number box open emits numberCommitted with the typed text. Scrolling with a drop-down open emits no choiceMade. CommitEditor with nothing open emits nothing.